The system test's helpers have drifted apart and grown more elaborate than the cases need. The two cases that need a console device create it in two different ways: one goes through socat-linked terminals, the other lets the simulator open a pseudo-terminal of its own. Small one-use helpers are scattered through the file, and a few checks reach past what the system test is for. I want every device made one way, shared by both cases, and fewer one-off helpers. The test should stay focused on the lamp, the meters and where the window goes, and remain easy to follow.

Today two cases get a console in two ways. deviceAbsentPausedGoneAndBack builds a local plugIn lambda: it starts socat with two linked ptys in the work folder and then starts the simulator with --port on the feed end. bbcScaleFromTheSettingsFile calls Program::simulate instead. That helper launches the simulator bare, reads the first line it prints (a pty path) and symlinks that path into the folder. It also needs firstLine, a guard in stop against an empty terminal, and a different environment (the system one rather than environment()). Two device paths means two sets of failure modes to keep working for no gain. I will move the lambda into a TestSystem member, plugIn(device, sim, levels), that takes the port from device.terminal. Both cases will then use it, and simulate and firstLine go away. QFile::remove on an empty name is harmless, so stop can drop its isEmpty guard.

startX was the other user of firstLine. It reads the display number the server writes for -displayfd 1. I will inline that wait there with QTest::qWaitFor on canReadLine or NotRunning, using TimeoutMs rather than the 10000 ms firstLine used.

Several helpers are used once. titleFor becomes a Title format string applied with arg. din folds into showing, with the same clamp to -50..5 and the same DinBase/DinSpan formula. The Design rectangle is written in place as QPoint() with DesignSize. Shot's title field is never read, so it goes. The Restarts tuple now carries the manager name as its first element, which replaces the separate manager column. Its stored screen index goes, because I am dropping the check that read current_screen and full_screen straight out of the ini after the first stop. The restart itself still proves the outcome: the window must come back at fullScreen. The clock-ticking comparison in the first case and the size check on the first shot also go. That case now checks only the lamp and the bars, which is what it is about.

The lamp reading also gets simpler. At the moment it copies a 3×3 patch at the lamp's centre and scales it to one pixel. A single pixel at LinkLamp.center() of a 15×15 lamp should sit well inside the lit area. The tolerance of 24 in near() still absorbs small shading differences.

startOpenbox currently passes --startup "touch <folder>-ready" and waits for that file. I will start openbox plainly and wait until wmctrl -m succeeds. That answers the question the tests actually care about, whether a window manager is up on the display, and needs no extra file.

In the last case, openbox runs but managed is still false from init. I want that case to use comesTo for the left-full-screen step instead of its own grab check. comesTo probably behaves differently under a manager, so I set managed = true before starting the meters. The check on the stored full_screen value becomes a separate QTRY_VERIFY. The test then has to pin down, as before, that the window returns to the design size at the origin. It also has to show that full_screen is cleared in the settings and set again after F11. The device case has to keep the red, green, amber, green, red, green sequence across plugIn calls. Because plugIn stops sim before restarting it, the second call must also work after the console was SIGSTOPped and resumed.